When the job gives up on a destination drive, a worker thread may still be writing to it, and it can go on creating temporaries and committing files there. Once the job has abandoned a drive, nothing more should land on it. Stray half-finished output on a drive the job stopped trusting causes confusion on later runs and retries.

Today `write_through_temporary` opens the temporary, writes it, closes it and moves it into place. Nothing asks whether the job still wants that drive. The worker's call stack doesn't carry any job state down to these helpers. Threading a callback through every write function would touch every caller of `write_atomic`, `write_new_with` and so on. So I'm putting a thread-local pointer behind a scoped `WriteGuard`. The guard saves the previous pointer and restores it in its destructor, so guards can nest. `writes_given_up()` returns false when no guard stands on the thread. That leaves every write that runs without a guard as it is today.

The guard should be asked at two points. The first is before the temporary is opened. The second is right before `move_into_place`, and a refusal there unlinks the temporary. Both refusals use the usual "cannot write {}: …" form, with the reason "the job gave up on this drive". `write_generation` renames a whole building folder into place, so it needs the same check before its `rename`. A test should pin down that a guard which flips between the two checks leaves neither the temporary nor the target behind. It should also check that nesting restores the outer guard.